Refining the classic fits reads the last fitting run's coefficients and availability from process-wide globals. That ties refinement to whatever ran last and makes independent runs impossible. Refinement should work from an explicitly given fitting session, so callers and tests control which results are refined.

Right now RefineClassicFits takes only a file name, a list of fits, options and an expected file identity. Internally ClassicStart reads the shared FitResults array and PolyCoef to build starting coefficients. Elsewhere the fitting state is moving into a FitSession: PolyFitMatrix, RankFits and the batch summary now take a session. The batch module's file-level PolyFailure string becomes a return value. So refinement has to take the session too. ClassicStart will read session.FitResults and session.PolyCoef, and both RefineClassicFits overloads will take a const FitSession& as their first parameter. The all-fits overload passes the session on.

Read-only access is enough here, since refinement only reads the classic results. Every caller needs updating. The viewer's ShowRefinement passes ctx.session. The noisy-curve refinement test passes its fixture's session, probably the same one its Fit helper fills. That test should still check convergence against the high-precision reference minimum. Any other callers still need a look.